When many items are checked at once, each route's first request goes alone, and the others on that route wait until it has completely finished. If that first server hangs or is slow to send its body, every other check on the same route waits until the first gives up, even though nothing about the route is still unknown. The other checks should start as soon as it is clear that no login will be asked for. Checking everything at once should still say, show and ask for exactly what checking one by one does.

Today the batch plan marks one entry per route as `first`. That entry starts alone, and the rest stay `Waiting` until the first's transfer ends. Only then does the finish handler look at `headStatus`. On 401 or 407 it sets `m_halted`, so that a login is asked for one request at a time. Otherwise it starts the waiting entries of that route. The cost is that one hung or stalled server holds its whole route back until the stall timeout ends it.

What the first request has to settle is whether the route asks for a login, and how its connection, protocol and proxy scheme work out. That is known once the request's answer has arrived, well before the body. So I release the route as soon as the last request sent has been answered with a status of 200 or more that is not 401 or 407. A CONNECT reply does not count, because a tunnel being open says nothing about what the origin will ask. A direct route, one with an empty `proxyKey`, also releases after a second with no answer, since no proxy stands in front of it to ask for a login. A proxied route gets no such timer, because a 407 from the proxy would then reach many requests at once. I keep one release path that marks the first as `released` and starts the waiting entries unless the batch is halted. The finish handler uses it only for a first that has not already been released, and I record when each entry started.

The check runs in the batch loop right after `Watch`. Since `Watch` can end the entry, I look at its state again before releasing, and I take `m_lock` there because the finish handler already holds it when it releases. Separately, `EntryOf` walks `m_entries` while `Take` may be moving another entry's request out, so it needs the lock too. I still need to check that none of its callers already hold `m_lock`.

A test should run the same mixed set of items one by one and all at once: hung, stalled, missing, redirected, expired-certificate, refused and broken servers, plus plain ones. It should compare the printed lines, the rows and their reasons, and the documents requested. With the hung server placed first, every other document has to arrive before that first check gives up.